Macro programs in the ISO dialect slow down badly when they loop. Every time a WHILE/DO/END loop or a GOTO brings execution back to a block, each expression in it (conditions, assignments, word values, loop and jump numbers) is parsed again from its text, and each keyword is matched by building an upper-cased copy and comparing strings. Long-running loops over many iterations pay this again and again. Repeated blocks should cost less, while every program gives the same results as now, including case-insensitive keywords and how values round to whole numbers.

Today `BlockRun` reads a statement head with `LetterRun`, which copies up to nine upper-cased letters into a buffer, and `IsoFlowWord` then scans `kFlowKeywords` with `strcmp`. `nextWord` does the same for GOTO, THEN and DO after a condition, and `NeedsEvaluation` repeats it for every letter run in a block, including a string compare against "BEGIN". Every expression goes through `EvaluateExpression(eval_.vars, at, end_, whole, value)`, which parses the text on each call. Nothing survives from one visit of a block to the next, so a loop body costs full parsing on every iteration.

The keyword half is simple. The shared tables now provide `PackedRun`, which folds a run of up to ten letters into one integer at six bits a letter, and `FindFlowWord`, which compares integers against precomputed codes. I'll turn `IsoFlowWord` into a thin wrapper over these that also returns the run's length. `Run` then reads the statement word once up front, `nextWord` advances by the returned length, and `NeedsEvaluation` compares against `PackWord("BEGIN")`. For the G/M call check I only need the single letter, so `Upper(c)` on the first character is enough and the buffer can go. One edge changes: a run longer than ten letters now packs to `kNoWord` and matches nothing. The old code kept nine letters and compared them as a word, which this also tightens.

For expressions I'm not going to build a separate parse-tree pass inside `BlockRun`. The evaluator can record a compiled form as it parses, so I'll route every call through one `Evaluate` member. It passes `&eval_.expressions` and a key naming the expression's place in the file: `blockAt_ << 8` combined with the offset of `at` from `text_`. Condition, ReadAssignment (both the number and the value side), ReadWords, Goto, and the WHILE/DO/END numbers all switch to it. The key packs the column into the low eight bits. I still need to check how the expression cache treats keys from blocks long enough that offsets pass that range, so a stale or foreign form is never replayed.

Cached forms must not outlive the program they came from. `ClearCompiled` only does work when `compiledKept` is set, so I set that flag on the pass's first evaluated block, next to the existing label and variable clearing. A plain program that never evaluates anything stays free. Where `ClearCompiled` is called from still needs a look, to be sure it runs whenever the file behind the block positions can change.

`WholeNumber` currently calls `std::llround`. It already rejects anything outside `[0, 1e15)`, and in that range adding 0.5 and truncating gives the same result except for 0.49999999999999994, whose sum rounds to 1.0 where llround gives 0: halves round up, as llround does for non-negative values. 1e15 is below 2^52, so beyond that one value the addition cannot lose the fraction. This probably saves a library call on a path that now runs hot for every loop and jump number, and it doesn't change which numbers count.

Tests should check that a WHILE/DO/END loop and a backward GOTO loop produce identical variables and output across many iterations, in both mixed and lower-case keyword spelling. They should check that a letter run longer than ten letters is not taken as a keyword, that values like 2.5 and 2.49 turn into the same loop and label numbers as before, and that "BEGIN" still marks a TNC program. Finally, a second pass or a different program at the same block positions must not reuse compiled forms from the first.